The prepare step of ResultsAttempt has grown too long to read comfortably. It now finds a writable sink for the results folder. It decides whether to resume the kept attempt or start a new one, drawing the pairs for a new one. It builds the keeper and takes the lock. It also sets up the one-time message to the learner when a record cannot be written. All of this sits in one body with nested conditions. I want these concerns separated into smaller, named pieces of the class so each can be read and changed on its own. Behaviour must stay exactly the same.

Today prepare() runs everything in one body. It turns test_.resultsFolder into a folder string and gets a sink from writableSink(folder), returning kExitResultsNotWritten if there is none. If there is a kept attempt and options_.askResume agrees, it collects the file's pairs from the kept record. A kept attempt the learner declines is abandoned through store_. If resume_ is still false, it draws pairs, which means pairsPerAttempt capped at pairCount(test_.content) when positive and otherwise all of them. It then builds a ResultKeeper with a new record from the learner's name and class, and takes store_->lock on the new id. Last, it installs keeper_->onFirstFailure, which uses told_ so the learner hears only once, and returns nullopt. The nested `if (!resume_)` block and the callback setup make the function hard to scan.

I'll pull the resume-or-new decision into a private member, startKeeper. It takes the kept attempt and the sink by value, the folder and the learner by const reference, and the learner fields become learner.name and learner.learnerClass. With its own body it can return early when resume_ is set, which removes one level of nesting. The failure callback moves into tellFirstFailure. prepare() keeps the sink check and its exit code, then calls the two in order and returns nullopt. I'm choosing members over free helpers because both pieces touch resume_, keeper_, lock_, store_ and told_. Both declarations have to be added to the private section of the header.

The order matters. tellFirstFailure dereferences keeper_, so it must run after startKeeper has set keeper_ on both paths. The resumed path sets it in the lines I'm not touching, and that still needs a check. The sink moves into startKeeper, so prepare must not use it afterwards. Tests should pin down the unchanged behaviour. A declined kept attempt is abandoned and a fresh one drawn with the pair cap. An accepted one resumes without drawing. The learner is told of a write failure once only.